When you move through the main window with the Tab key, the help menu button gives no visible sign that it has keyboard focus. Keyboard users cannot tell where they are. It should show the same focus ring that the other controls in the app now show.

In buildWindow, MainViewController sets up helpMenuButton with a right-to-left layout direction, so its QMenu opens under it with the right edges in line. The menu is then set back to left-to-right. Nothing here draws a focus indicator, so when the keyboard reaches this button its look does not change. Elsewhere, the custom controls (MainTabView, NKButtonView, NKLinkView, ImageStateButton, the notification close control) now draw one shared ring through ui::drawFocusRing in their paint events. Dialog push buttons get the ring through ui::addFocusRing.

This button is a standard widget I don't paint myself. I can't put a ring in a paintEvent I don't own, so I'll call ui::addFocusRing(helpMenuButton) next to the other setup, with the default radius. I'll need to include CustomControl/FocusRing.h. I should check that the ring still draws correctly under RightToLeft. A test should check that tabbing to the button shows the ring and that the ring is gone once focus moves on.